The board tests construct the full main form just to exercise game logic. They reach straight into its public fields: letters, l, used, wordtxt, surface, lastcell, diclist and so on. As long as that holds, the form's state cannot be made private or separated from the window code without breaking every test. The game rules should be testable through an object that holds only the logic. Its state should be readable through accessors rather than open fields. The tests should check the same behaviour as before: the redraws for position zero, reseeding on every fill, and the letter odds.

Today TestBoard builds a MainForm over a ScriptedPlatform, calls fillboard, and then reads form.letters and form.l[n].caption directly. The play, round and report tests do the same with many more fields. Because the tests depend on those members being public data, the UI class has to carry all game state in the open. The logic can't move behind an interface, and the tests can't be built without the form header. The need is to test against a logic-only object that exposes state through read accessors.

I'm moving the tests to a MainLogic that takes the same platform reference and keeps the event-handler names: fillboard, startbtn_Click, l_MouseDown and the rest. Keeping those names means the scripted sequences don't change. Fields become const getters: letters(), l(), used(), wordtxt(), surface(), lastcell(). The one write the tests used to do directly, assigning combo1Text, becomes setCombo1Text. Renaming the diclist field to a dictionary() accessor is part of this. The other option would be keeping MainForm with friend test classes. That would leave the coupling in place, so I'm not taking it. In this file the change is mechanical. Each form.x becomes logic.x(), and the expected values in the assertions stay the same. Because letters() is iterated by range-for in letterOdds, it has to return a container reference and not a copy per call, or the loop over 20000 fills gets needlessly slow. The same goes for l().

The tests must still pin down what they pinned before. In fillRedrawsPositionZero, the scripted draws give D, N, Z and E at cells 0, 5, 6 and 7. Every cell must hold exactly one letter, and each label caption must equal its letter. In fillReseedsEveryTime, two fills must give two randomize calls. letterOdds checks the distribution with a seeded engine. The include switches to mainlogic.h here and in the play, round and report tests, and the build files probably need the new source added.